The ODS reader decides twice, in two places, which cells take their value from paragraphs. It honours "office:string-value" only when the type is exactly "string". A cell with no "office:value-type", or with a type the reader does not know, reads its paragraphs like a string cell but ignores its string-value. The UTF-8 counting and the content-part name are also kept locally, apart from the shared text utilities. One rule should decide where every cell's value comes from, and the shared UTF-8 helpers and package constants should be used throughout.

Today the cell handler passes `valueType.value_or("")` to `_readCell`. It then computes `readsText` with its own list of the "float", "percentage", "currency", "boolean", "date" and "time" types. Separately, it keeps `stringValue` only when `valueType == "string"`. So an untyped cell, or one with an unrecognised type, reads paragraphs without the string-value fallback. That is the inconsistency I want gone. I will add a small `ValueSource` enum and `valueSourceOf` in the ODS header, mapping an optional type to number, boolean, date, time or paragraphs. `_readCell` takes the source, `readsText` is simply `source == ValueSource::paragraphs`, and the string-value is kept whenever the cell reads text. The classification then lives in one place and cannot drift between the two checks.

The header also carries its own `contentPart` and `countCharacters`. The .cpp has hand-written lead-byte and continuation-byte loops in `quoted` and `readTime`. Shared helpers now exist in the UTF-8 header: `countCodePoints`, `codePointLength` and `previousCodePoint`. There is also `odsContentPart` in the package-format header. I will switch to those and delete the local copies. `ParagraphText` casts the `size_t` count to `std::int64_t`, since `maxCellTextLength` is signed. `previousCodePoint` steps over at most three continuation bytes, so on malformed input the cut in `quoted` may land differently than the old unbounded loop. On valid UTF-8 it should be the same.

Tests should check that untyped cells and unknown-type cells with "office:string-value" and no paragraphs yield that text. Typed numeric, boolean, date and time cells must ignore it. `quoted` must not split a multibyte character at the 64-byte limit. `readTime` must still reject texts shorter than two characters, including a single multibyte one.